Our convention keeps PascalCase for functions that other files can call, and lowerCamelCase for helpers that are private to a class or local to one source file. The YAML loading code breaks it: its two file-local helpers, the line-number prefix builder and the recursive node converter, still look like public API. Readers can't tell at a glance what is safe to change. Bring the names into line with the convention without changing any behaviour or any error message users see.

Today the anonymous namespace holds two helpers. `LinePrefix` turns a yaml-cpp mark into "yaml: line N", adding one because yaml-cpp counts lines from zero. `Convert` walks a `YAML::Node` recursively. It maps undefined and null nodes to a null `ConfigNode`, builds sequences item by item, and builds maps. In maps it rejects non-scalar keys ("mapping keys must be texts") and duplicate keys, using the prefix helper for both messages. `ParseYaml` is the public entry point and calls `Convert` on the loaded root. Because both helpers have internal linkage, their PascalCase names suggest an external contract that doesn't exist.

I'm renaming them to `linePrefix` and `convert`. I'm not moving them into a named detail namespace, because the anonymous namespace already expresses "local" and the name only has to signal it. Every call site has to follow: the recursive calls in the sequence and map branches, both `Fail` messages in the map branch, and the call in `ParseYaml`. `ParseYaml` keeps its name because it is public. The same goes for `ConfigNode::KindName`, `QuoteText` and `Fail`. The catch block in `ParseYaml` builds its own "yaml: line … column …" text inline. Routing it through `linePrefix` is tempting, but it also needs the column, so I leave it as it is to keep this a pure rename. The same sweep probably covers the other config files too. There the private and file-local helpers such as `lookup`, `wrongKind` and `fieldError` get the same treatment.

No behaviour changes, so I need no new tests. The existing parse tests should still pass unchanged. Any test that pins the exact texts for non-text keys and duplicate keys, and the one-based line number, matters most, because it shows the rename left the messages alone. A clean build confirms that no call site was missed.